When a quota window has nothing left, the warning still reads "Almost used up", which is wrong. It should say "Used up" instead, while a sliver left stays "almost". Also, the tray tooltip shows bare figures like "5H 80%" with nothing saying they are what remains. It should read "80% left" so users don't take it for usage.

Today warningText takes only a RemainingLevel, so it can't tell a window with nothing left from one that is merely critical. Both render "quota.critical". The level loses the figure, so I am changing the function to take the RateWindow itself. It still switches on remainingLevel(window). In the critical case it picks "quota.used_up" when remainingPercent() is at or below zero, defaulting to 100 when unknown, and "quota.critical" otherwise. Checking zero inside critical avoids adding a fourth RemainingLevel that every other switch would have to handle. Callers that passed a level need updating to pass the window. A test should cover 99.5 used as "Almost used up", 100 and 130 as "Used up", and unknown as no word.

For the wording, windowLines gains a ShareWording parameter. It defaults to figure so existing callers keep "23%", and the tooltip can ask for "23% left". The tray tests' expected tooltips change to "80% left".